StringTable::Parse splits its TSV input into lines with its own newline and trailing-carriage-return handling. Line splitting should be done the same way as elsewhere in the platform layer, so that CRLF and LF input behave consistently and there is one definition of a line to maintain.

Right now Parse finds the next '\n', slices the line off the front of tsv, advances tsv past the newline (or empties it when none is found), and then strips a single trailing '\r'. The loop skips empty lines and lines starting with '#'. That logic is generic. Other readers probably need the same thing, and copies like this tend to drift on details such as the missing final newline or a stray '\r'. So I'd rather call a shared TakeLine helper from platform/text_lines.h that consumes one line from the view and returns it. Adding a local lambda would only keep the duplication.

The helper has to keep exactly today's behaviour. It must return the text before the newline with one trailing '\r' removed, and leave tsv empty when no newline remains. Otherwise the while (!tsv.empty()) loop either never ends or drops the last line. Tests should cover CRLF input, a last line with no newline, blank lines, "\r" alone, and comment lines.